The package writer deflates parts at level 3 by default, and some parts, probably the pictures, are always stored whatever level is set. The default should be zlib's own default. The chosen level should govern every part, pictures included, and level 0 should store everything, so callers get one predictable setting.

Today kDefaultCompressionLevel is 3, and compressionLevel() is documented as the deflate level "of the parts that are not stored". That implies some parts, probably pictures, bypass the setting and are always stored. The level-3 default rests on a speed argument about large markup parts. That trade-off is a guess baked into the writer, and callers who expect ordinary zlib behaviour get something else. The constructor probably copies this constant into compressionLevel_, but I should confirm that.

I will make the default -1, meaning zlib's default (6), and document that the level applies to every part. Negative means default, 1 to 9 is the range, and 0 means store. Wherever entries are added, the path that stores pictures unconditionally still needs a look. It has to follow compressionLevel_ too, and 0 has to map to the stored method for all entries. Tests should pin down three things. A fresh writer reports -1. At level 0 every entry, pictures included, is stored. At the default, picture entries are deflated.